The encoding test file does not follow the project's source formatting. Its own header, host/Encoding.h, is included after the system and gtest headers and not first. The trailing comments in the bad-input tables are padded wider than the formatter wants. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay free of whitespace noise.

The test currently includes gtest and string first and puts "host/Encoding.h" last. The comments after each entry in the badUtf8 and badGbk arrays are aligned with more padding than the formatter's trailing-comment alignment produces, so each run of the formatter rewrites the file. The fix is purely mechanical. I move the file's own header to the top in its own group, which also checks that Encoding.h compiles on its own. I then let the comment columns settle where the formatter puts them, two spaces past the comma after the longest literal in each block. Adjusting the formatter configuration to accept the current layout is the other option, but other test files are probably being reformatted too, for example wrapping long initializer lists and INSTANTIATE_TEST_SUITE_P arguments. So the code has to conform to the configuration, not the reverse.

The string literals and the expectations stay exactly as they are. Each bad UTF-8 and GBK input must still be rejected with std::nullopt, and the escapes in the byte strings must stay untouched. No new test is needed. The existing RefusesWhatCannotBeConverted and ConvertsBothWays cases should still pass, and running the formatter check over the file should report nothing.